When a database call fails, the storage error a cashier sees is just the engine's raw English text, such as "no such table: outbox". Storage failures should instead show a Persian message saying the database failed, with the engine's words kept apart as technical detail.

Today db_error_to_app_error passes the engine's text straight into AppError::storage with nothing in front of it. So outbox_backlog_counts, after the outbox table is dropped, returns an error whose whole payload is "no such table: outbox". Other places are already moving toward the same rule: a Persian text in the payload, and the system's own words in with_detail. Examples are the storage_error helper, the panel picture errors and the unknown-shape protocol errors. Storage failures from the engine should follow that rule too, so users never see bare SQLite English.

I'll have the conversion use a shared Persian constant, kDatabaseFailedText, declared in storage/storage_texts.h, as the payload, and attach the engine text as the detail. The DbError header comment says a text that is already Persian stays as it is, so the conversion has to keep that case. The test should pin the exact pair: AppError::storage(kDatabaseFailedText) with detail "no such table: outbox". It also needs to include the texts header. Other tests that compare storage errors by their raw payload probably need the same update.